When a voice renders in stereo, its decimator runs once for the left side and once for the right, even though both sides get the same amount, modulation and cutoff. So the per-group hold-clock work is done twice whenever the two sides are in step. I'd like the two-sided case to do that shared work only once. The output must stay identical, sample for sample, to running each side on its own. That includes after one side hits a non-finite value and restarts alone, since this is hot per-voice audio code.

Right now the voice's render loop sets the decimator type on each side, then calls processBlock on each Decimator separately with the same amount, modulation pointer and cutoffTable[0]. Inside, processGroup works out the group's hold step and amount and then advances the phase accumulator. For two sides that share every input and whose phases agree, this is the same arithmetic done twice. The plan is a static paired entry point. It splits processGroup's setup into a shared helper that computes the step and amount, plus a per-side finishing step, so that a paired group can run the hold clock once while both phases match. When sideCount is 1, render keeps calling processBlock on the left decimator alone.

The tricky case is divergence. A side that sees a non-finite input is contained and restarts. After that its phase runs apart from the other side's, so the paired path has to notice that the phases differ and fall back to handling each side separately. Simply assuming the two are in lockstep would quietly change the output. Doing the work only when the phases agree, rather than forcing them back into sync, keeps the result exactly equal to separate processing. That exact equality is the contract.

The test needs to pin bit-exact equality, not a tolerance. It should compare two pairs of decimators on the same input: one pair fed through processBlock side by side, the other through processBlockPair. It should cover every type, several amounts, and both modulated and unmodulated runs. It should use a block length of 203 so the last group is partial, run several blocks so state carries across calls, and give the two sides different random signals. It should also inject a NaN into one side partway through an early block, so the later blocks exercise the phase-divergence path. ASSERT_EQ on each sample, with the block, side and index reported, makes any mismatch easy to find.